"打印所有" in the food-check query windows reads every listed row on the window's own thread before it calls the report library. A long list freezes the window and cannot be cancelled. The print should run beside the window so the user can keep working or press Escape to stop it. Even so, the report library's preview must still open on the main thread, and only after the print has finished. Its pages must follow the order of the listed rows. A cancelled print must open no preview and show no message. This applies to batch results, other-method records and qualitative/quantitative records.

Today TFoodCheckQueryForm::ListedKeys calls fetchAll on ADOQuery1 and collects every FoodCheckID on the window's thread. tbPrintAllClick then hands those keys straight to printReport. The statistics form's print-all probably works the same way with its full rows. I want the windows to read the keys on a worker through RunTask, from the list's statement as it currently stands, and call the library from there. As a result, TShowReport::BatchPrintCheckResult, ShowRpUniversalCheckResult and ShowRpGCCheckResult will now be called off the main thread.

The other approach the code suggests is to read the keys on the worker and marshal them back, so the library is called on the main thread. That would leave the report's database reads and layout on the window's thread, which is the slow part. So the library should do its reading and layout on the worker. Only the finished report should be handed to the main thread, and its preview should open there once the call has ended. A preview is a widget, so it cannot open on the worker. I still need to check how the library posts the prepared report back, and that nothing in it touches widgets mid-call.

Edge cases come next. A cancelled print must produce no preview and no presenter message. Page order must follow the keys as passed, not database order. Passing {b, a} should therefore give the 大白菜 record's page first, then 猪肉 for other-method records or DXDL26120001 for the GC records. A batch of results must give one page per row in row order. Each print must produce exactly one preview, with the expected report name: frReportBatch, frReport1 or frReport2.

The window tests only cover the windows' side: keys read on the worker, Escape cancelling, and the library receiving rows in grid order. The reports test therefore needs a case that pins the library side. For each of the three entry points, it runs the print through the fixture's worker helper first in what is probably its cancelled mode, and expects no preview. It then runs the print normally and expects exactly one report. That report must be recorded as opened on the main thread, carry the expected name, and have a page count equal to the expected texts, with each page containing its text. At the end the presenter must have shown nothing. The cases go in a table holding std::function values, so the test file needs <functional>.